The place and score window and Save times should agree on how they place an event that uses cut times, but nothing checks that they do. For two-level and three-level scoring the window has to split swimmers into groups by seed time the same way Save times does, including swimmers seeded exactly on a cut. When a level's cut is not set, everyone should be placed as one group. If the two disagree, the places and points a coach sees in the window can differ from the ones that get saved, and results become unreliable.

Save times, through `scoring.doScoring`, already writes places and points to Results and Entry. The window is a second path through `EventPlacing`, using `placeTwoLevel` or `placeThreeLevel` with `Basis::Seed`, and it has to split the same swimmers into the same groups. The risky spots are the cuts themselves. A seed exactly on a cut has to go to a definite side: one at the fast cut belongs to the middle group. A cut of 0 means there is no cut. Both paths need to treat these the same way. I still need to read the window's splitting code and confirm it uses the same inclusive comparisons and the same "zero means no cut" rule. If it does not, it gets fixed to match Save times.

For the test I would rather compare the two paths directly than hard-code expected places. That way any future change to either one that breaks the match fails the test. For each case I set the score level, add an event with the given fast and slow cuts, and enter five swimmers. Their seeds are 99.99, 100, 110, 120 and 130, so some sit just below a cut and some exactly on one. Their times are deliberately out of seed order, so placing them as one group would give different places than placing them in groups. I run `doScoring` and record the points and places. Then I overwrite every Place and Points with 99 so stale values cannot pass the check. After that I run the window's placement and expect exactly the same values.

There are three cases. Two-level uses a slow cut of 110. Three-level uses cuts of 100 and 120. Three-level with no fast cut checks that a missing cut merges groups rather than creating an empty one. A `SCOPED_TRACE` on level and fast cut shows which case fails.